When a parameterized semver parsing test fails, gtest reports the row as an opaque byte dump of the struct. That makes it hard to tell which version string broke. Failure output should show the input text of the failing valid or invalid case directly.

The SemverValid and SemverInvalid suites take ValidCase and InvalidCase rows through TestWithParam. Neither struct has an output operator or a PrintTo overload, so gtest falls back to printing raw bytes whenever it reports a failing parameter. The `text` field is the part a reader needs, and that fallback hides it. I'll add a PrintTo overload for each struct next to its definition. gtest finds these through ADL, so they have to live in the same namespace as the structs. I'm choosing PrintTo over operator<< so that no stream operator gets exposed to the rest of the test code for what is only a reporting detail.

For ValidCase I print the bare text. For InvalidCase I wrap it in quotes, because invalid inputs can be empty or carry leading or trailing whitespace, and those would be invisible otherwise. Both overloads write to a std::ostream, so the file needs `<ostream>` included. Nothing in the assertions changes. The only thing left to confirm is by eye: a deliberately failing row should show its text in the report.